When a Z report is read from the ECR, all we keep is the text report. The bytes the ECR actually sent end up only in Fiscal.bin, which the next read overwrites. Nothing beside the report lets anyone show later that it matches what the device sent, or that it has not been edited since.

I want each read to leave its evidence next to the report:
- the raw bytes, under the report's name with .bin;
- a SHA256SUMS file that plain sha256sum can check.

Decoding a raw copy should leave the same evidence. `--no-raw` should skip the raw copy. An existing raw copy must not be overwritten unless `--force` is given.

Today a read through the CLI writes the report, for example FM-REPORT-000123-Z0012-0040.txt, into the output folder. It also keeps the received frame as Fiscal.bin in the working directory. `decode` can turn such a raw file back into the same report. Nothing ties the saved report to those bytes, though. Fiscal.bin is one fixed name that each read replaces, and it usually sits in a different folder from the report. Someone who is handed the report later cannot check it against anything.

The natural fix is to pair the report with a raw copy of the same base name. FM-REPORT-…-0040.txt then gets FM-REPORT-…-0040.bin holding exactly the bytes of Fiscal.bin, including the ECR's trailing sum of 2 or 4 bytes. A folder-level SHA256SUMS lists both. I prefer that standard manifest format to embedding a digest in the report itself. The report's bytes stay as the ECR rendered them, and anyone can run `sha256sum -c` without our tool. The save layer handles the writing. It takes the optional raw bytes, refuses when either the report or the raw copy already exists without force, and rewrites a replaced file's line in the manifest in place. The CLI only has to pass the frame through and report the outcome.

For edge cases:
- **Both sum sizes.** The raw copy must be byte-identical for 2- and 4-byte sums, so Fiscal.bin is the sample data plus `size` bytes.
- **An existing raw copy.** It must block the save just as an existing report does. The run fails, the message names the .bin file ("already exists; it was not replaced (use --force to replace it)."), no report is written, and the old raw copy is untouched.
- **`--no-raw`.** It drops only the evidence copy. Fiscal.bin is still written, and the manifest then lists the report but not the .bin, and must still pass sha256sum.
- **`decode` on a raw copy.** It reproduces the same report and also writes a fresh raw copy equal to the input, with its own manifest.

Elsewhere, the hang-up/term/quit test loops over reads that save LONG.txt. Since the next read now refuses when LONG.bin remains, that loop must remove LONG.bin as well.

`burn` grows to take several files, so each report travels with its raw copy. A new `verify` command checks a folder or a burnt image against its manifest. Their help texts change accordingly: burn's usage becomes "burn FILE... [--device DEV]", and verify gets its own help mentioning the report made again from its raw copy. The help test needs both entries. The demo test should also assert that the manifest holds after the first run, and that its raw copy equals Fiscal.bin and the manifest still holds after the demo replaces its report and Fiscal.bin is decoded.

In the CLI tests I pin this down with a small helper. It `cd`s into the folder and runs `sha256sum --quiet --strict -c SHA256SUMS`, so the check goes through the real external tool rather than our own hashing. The main test loops over sum sizes 2 and 4 with SCOPED_TRACE and checks:
- the Fiscal.bin size;
- that the raw copy equals Fiscal.bin;
- that the manifest has a line ending in two spaces plus each file name;
- that the helper passes.

It then decodes the raw copy into a second folder, compares the report with the expected sample content, and checks that folder's manifest too. Separate tests cover `--no-raw` and the refusal to replace an existing raw copy.